When a pass renames many items, each renamed row is handed back to the model one at a time, and the path index is updated for every single row. Large passes slow down on this bookkeeping. Renames should stay correct and cheap no matter how many rows change.

Today replaceElement calls indexRemove on the old item and indexAdd on the new one for every row a pass hands back. Each call hashes the path and touches pathIndex_. A pass moves rows in bulk, so this work adds up even though nothing reads the index between the replacements. I will let replaceElement only mark the index stale. A const freshIndex then rebuilds pathIndex_ from tabEltsList_ the first time someone needs it. For that, pathIndex_ and the stale flag become mutable, since isListed and consistencyError are const.

I could have had replaceElement call rebuildIndex directly, but that would turn each row into a full rebuild. Every reader and writer of pathIndex_ has to refresh first: isListed, reserveRows, consistencyError, indexAdd and indexRemove. freshIndex must not call indexAdd, or the refresh would recurse into itself. resetElements clears the flag together with the index. rebuildIndex simply marks the index stale and refreshes. A test should replace several rows, then check that isListed finds the new paths and not the old ones, and that consistencyError comes back clean.